The outlook, vb, com, forms, redemption and win headers have moved under a common platform directory. Code in outlook::memory and its neighbours still includes them by the old top-level paths such as "outlook/item.h", so those includes no longer match the tree. Every include needs to follow the new location so the project builds.

This file in the outlook::memory namespace includes nine project headers by bare paths, "outlook/errors.h" through "outlook/memory/user_properties.h". Those headers now live under platform/, so the include paths have to follow. I could add platform/ itself to the compiler's include search path and keep the short paths. That would hide the new structure and let names like "win/machine.h" or "forms/constants.h" clash with other directories, so I would rather spell out "platform/outlook/..." in the directives. Only the paths change. The namespace and the rest of the code stay the same.

The same edit has to reach every file that includes these headers. That covers memory sources, the host::mailbox files, the redemption wrappers and test fixtures, and includes of vb, com, forms and win. Where sorting matters I keep each block in alphabetical order. No test needs to check behaviour. A clean full build, with no header still found through an old search path, confirms the move.